Setting a built-in material value, whether from a file reader or by copying or cloning a material, always goes through a property handle today. That creates handles nobody needs. Reading a material and copying or cloning one should make no built-in handles. The values must still arrive intact.

Today the OBJ reader sets ambient, diffuse, transparency, specular and shininess values through the handle getters, such as GetAmbientColor() followed by SetValue, so every material it reads gets handles made. CopyFrom walks the source properties and writes each one by name and type, which probably makes handles on the target as well. StoreBuiltIn already handles both cases: it writes quietly when nothing can hear the change and uses a handle otherwise. I am adding public SetBuiltInDouble and SetBuiltInDouble3 on top of it, and each does nothing when the id is out of range or the built-in's kind does not match. That saves the reader from reaching into handles at all.

In CopyFrom I try CopyBuiltInAt first. It copies value to value only when the source slot is a built-in and the first property of that name in this material is that same built-in. Otherwise it returns false, so a Phong-only built-in copied into a Lambert still becomes a property of its own. All four kinds have to be handled, text and flag included.

The test should pin down four things:
- After a clone or CopyFrom, neither side has handles or made properties.
- The shading-model text, the multi-layer flag and every number and triple match.
- A Lambert target gets ShininessExponent as a plain property.
- A target that already has handles ends up equal to the clone.